Today, an export with --subtitles takes a subtitle file that goes past the subtitle limits, for example a cue asking for a huge font size, and nothing proves it is refused in a clean way, including at --scale 8. Because the picture is blown up there, a file can pass the limits at one scale and fail them at another. Such files should be refused with exit code 1 and one error line. The line names the file, the cue and the limit, and comes before any PNG or video output is written. /dev/zero given as --subtitles should be refused as a device and never read.

The exporter's subtitle tests already cover files that cannot be used at all. UnusableSubtitlesAreRefusedWithTheirLine checks that --subtitles without a picture output gives exit code 2. Nothing in these tests covers a file that parses but is past the limits, or a path that is no subtitle file. The other tools are getting the same checks: the encoder test refuses a 1 GiB file, a directory, a FIFO and /dev/zero, and the player refuses a {\fs10000} cue "in the tools' words". So I want the exporter pinned down in the same way, using the shared corpus from HostileSubtitles.h rather than a second copy of the hostile texts kept here.

For each hostile entry I write the file next to the movie and run the exporter with --png and --video. I run it once at the default scale and once with --scale 8. The limits depend on the picture the text is drawn on, so the scaled run matters. The 64x40 player case reports "above the limit of 576 for a 64x40 picture", so the limit plainly follows picture size. In each run I expect exit 1. I expect stderr to start with "orvane-export: " and to contain "path: reason". I expect exactly one newline in stderr, and I expect neither "out" nor "v.rgb" to exist afterwards. That last check is the one that matters most: the limits must be checked before any output file is opened.

For /dev/zero I only check the device reason after a ": " prefix, and exit 1. I do not repeat the FIFO, directory and huge-file cases here, because the encoder test covers those. Running /dev/zero through the exporter still proves that its open path does not read a device. I still need to check that the exporter actually formats these reasons after the movie's name, as it does for other per-movie errors in a batch.